Picture frames (key 1) shows sixteen pictures. While the folder's pictures are still loading, pressing 1 makes the child wait until all sixteen are in. Each frame, though, first shows a picture from among the first fourteen, and the last two can arrive while the child plays. The activity should start as soon as every frame has its first picture. Until the remaining pictures are in, a frame should show one that is already loaded, the same way it does with a short folder. The point is that children get to play sooner on slow loads.

Today a digit pressed while pictures load goes through choose_when_pictures_ready. That function checks pictures_ready against make.pictures(). If the pictures are not ready, it stores the digit in state_.waiting_digit, and on_timer_tick re-checks the same count before starting the activity. For TFrames4, kTraits.pictures is 16, so key 1 blocks until sixteen pictures are in. Frame i shows pictures 4i + 1, 4i + 2, 4i + 3 and then 4i, so the first picture of each of the four frames is at an index below fourteen. The remaining pictures can come in while the child plays, and an index already wraps round the pictures loaded so far.

I want a separate "needed to start" count in Traits, next to pictures, with a default meaning "all it shows" so every other activity behaves as before. ActivityMaker carries it too, resolving a negative value to pictures. Both places in the loop then wait on that count instead. I keep pictures itself at 16 rather than lowering it, since probably other things rely on it as the number shown, and the frames must still pick up the later pictures once they arrive. plain_maker has to pass the new trait through.

The test loads twenty names with a store held at thirteen, then at fourteen. At thirteen, pressing 1 and ticking must leave activity at 0 with waiting_digit set to 1. At fourteen, activity 1 must start. It then moves the pointer into the last frame and out again, twice. On the first entry, frame 3 shows picture 13. On the second entry, picture 14 is not in, so the index wraps and the frame shows picture 0. This pins down both the start threshold and the fallback when the next picture is missing.